Saving a file whose name is close to the file system's name-length limit fails, even though the user could create that name. The file cannot be saved again either. Saving over a file the user has no write permission for also goes ahead whenever its folder is writable, and that silently replaces a read-only file. Both should behave as users expect: any name the user could make must save, and a file the system would refuse to write into must be refused. We also need a way to write a fresh file, readable only by its owner, under a unique name in a given folder.

Today ReplaceFile builds its temporary name as the folder, "/.", the target's base name and ".XXXXXX", then hands it to mkostemp. That adds 8 bytes to the base name. A target whose name is already near the folder's limit (255 bytes on most file systems) therefore gets a temporary name that is too long. mkostemp fails, and a file the user named perfectly well cannot be saved.

I want the pattern built in one place that knows the limit. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX if it gives nothing useful. When the base name plus the 8 added bytes would pass that limit, I cut the base name down to fit. Since this is only a temporary name, a hash or a purely random name would also work. Keeping a shortened prefix of the real name, though, leaves a leftover file recognizable beside its target.

The cut must not land inside a UTF-8 character, so I step back past continuation bytes, those matching 10xxxxxx. If the limit is no bigger than the additions, I keep nothing of the base name rather than underflow.

The second problem is that rename only needs write access to the folder. It therefore replaces a 0444 file without complaint, which differs from what opening the file for writing would do. Before making the temporary file, I check the existing target with faccessat, using W_OK and AT_EACCESS so that the effective user is what counts. If the check fails, I return Errno, so the user sees the same reason the system would give. Root passes this check for any file, which matches what the system allows root to do.

Separately, the platform needs a way to write a private file. I'll use mkostemps, which keeps a suffix after the random part so the file can keep its ending, such as an extension. It creates the file exclusively with mode 0600, so nothing already lying under the chosen name, a link included, gets opened. The function writes everything, fsyncs, and closes. On any failure it unlinks its own file and returns the error, and it sets the out path only on success. An empty folder name is refused, and a trailing slash is handled so the separator is not doubled. The platform interface and its test fake need a matching method, which I still have to wire in and look over.

The tests should pin down three things. First, names of 250 and 255 bytes, one of them mostly two-byte characters, must save twice and leave only the target in the folder. Second, read-only and no-permission files, owned by the user or by root, must keep their bytes, mode and inode. Writable ones must be replaced and keep their mode. Those cases have to run as an ordinary user, because root would pass every access check.